Tests of metafile playback cost cannot tell which records carried the bitmaps a playback actually decoded. We need a test-only way to observe where each decoded picture's header and row bytes begin. Then tests can check that every decoded picture comes from a record type that is known to carry one.

DecodeMetaDib takes a header record and a bits record, charges the picture's pixels through SpendDibPixels, and then decodes. Nothing outside records which bytes were decoded. The work tests can only compare budgets, such as "its picture's bytes bought more drawing". They cannot confirm that each decode came from a record in the EMF or WMF picture-carrying list that CheckEmf and CheckWmf use for PictureExcess. I'll add a testing::DecodedPictures beside MetafileWorkLimit. It is non-copyable and keeps a vector of start pointers. A thread_local pointer refers to the innermost live instance, and each instance saves the previous one so that nested instances restore it on destruction.

The decode records info.Data() and bits.Data() only after SpendDibPixels agrees. This way a picture the budget refuses is not listed. To map a pointer to a record, the test needs the kWithPicture lookups, so I'll expose them as EmfRecordCarriesPicture and WmfRecordCarriesPicture and have CheckEmf and CheckWmf use them.